The administration screen's "Email Fault" button is disabled, so a club cannot send a fault report from there. It should send the report to the address typed in the recipient box, always through the desktop's mail program. When that address is invalid, it should say so and name the usual support address. The support address is also defined twice with different values, and that needs to be settled.

Right now the email header declares kSupportAddress with one value, and the main menu header declares another kSupportAddress in the same namespace with a different value. Any file that includes both headers would probably fail to compile, and the two disagree on which address is correct. The club-email setting default also repeats a literal address. I'll move the product constants into one product header and have the email header, the main menu header and the settings default all use it. To honour the settings override, I'll give the lookup its own function, SupportAddress(ws). EmailFaultReport will use it, and so will the admin screen's hint.

EmailSend picks its route from settings, but the admin fault report must always go through the mail program. So I'll add a sibling, EmailSendByMailProgram. It composes the message the same way and calls SendThroughMailProgram directly, reporting errors the same way EmailSend does. I prefer this over a route flag on EmailSend, because every other caller stays untouched. The handler trims txtRecipient and checks it with ValidEmail. The test should check that "nobody" gives the "Please set Recipient Email Address (Normally …)" message and nothing reaches the mail program. It should also check that a padded valid address arrives trimmed, with the fault subject and non-empty attachments. The UI test should now expect cmdEmailFault to be enabled.